A filtered table offers no way to remember a record and return to it later. If a record's mark is cleared while only marked records are visible, counting visible positions lands on the wrong record. Callers need a stable way to return to a record, and to read a field of it without moving there.

Today the table moves by steps through the visible view (moveBy, next) and can peek a few visible records away with peekVisible. Any place it remembers is relative to what the filter lets through. Once an edit makes the current record fail the filter, for example clearing category 3 while filtering on it, a visible index no longer reaches that record. The raw record index, current_, does stay valid as long as no record is added or deleted. So I want to expose that index as a bookmark, returning nothing when current_ is npos (the view is empty).

gotoBookmark has to behave like every other move. It calls checkBrowseMode so a pending edit is stored or dropped first, then moveTo and notifyScrolled. Both it and valueAt reject an index at or past recordCount with a DatabaseError, and valueAt also rejects an unknown field name. The tests should cover several things. Going back to a record that left the filter should work. The visible list should stay correct afterwards. valueAt should read without moving. Out-of-range indices and bad field names should be errors. An empty view should have no bookmark.